Fitting column widths is slow on wide files. The list measures the widest text of every column, and with the Qt backend each measurement uses a freshly built font metrics object. Short values also repeat from column to column, yet each repeat is measured again. Opening such a file should size its columns without a noticeable stall.

Right now MeasureWidestTexts builds per-byte advances once. It then loops over growing candidate capacities, collects the longest texts per column and calls longest.Fit with a lambda that asks backend.TextWidth for every candidate. In QtBackend, TextWidth and ByteAdvance each construct a QFontMetrics from listFont_ on every call. With a real font a measurement costs microseconds, and a wide file drives a very large number of them. Identical short strings in different columns, and probably the same candidates across capacity rounds, are measured again and again.

I'll fix both costs. In QtBackend I'll keep a QFontMetrics member built from listFont_ in the constructor. The member must be declared after listFont_ so the initialization order holds. In MeasureWidestTexts I'll memoize widths in an unordered_map keyed by string_view, declared outside the capacity loop so it serves every round. Keying by string_view avoids copying the text, but it relies on the item text staying put while the widths are measured. The items do not change during this pass, so that holds. try_emplace followed by a single TextWidth call on insertion keeps it to one lookup per call. A test should check that the widths match the uncached results, and that a repeated string is measured only once through a counting backend.